Several places in the extension still drop Python objects in ways that can run arbitrary Python code unguarded. Alignment results copied by the binding layer hold plain object references to the caller's own elements, often the last ones. Errors are discarded with a bare PyErr_Clear, even though the dropped exception or its traceback may run a finalizer. The numpy lookup also needs a guarded attribute helper. I want all of these routed through the existing guarded reference handling, with tests pinning down the reference counts and finalizer behaviour.

The test file already checks that each Safe reference is let go exactly once, using the counted() and finalized() helpers. It also checks that the py:: helpers return what the matching C API call returns, with the Python error set on failure. AlignmentResult's aligned_query and aligned_target are plain nb::object members, so a copy or destruction drops references outside exit_safe. Safe itself is probably move-only, so it cannot simply replace them: the binding layer copies these values. I'm adding a copyable subclass whose copy constructor and copy assignment borrow a new reference, while moves stay defaulted and hand the reference over. Copy assignment gets a self-assignment guard, though without it the borrow would still take the new reference before the old one is released.

The test for it should pin exact counts. One copy gives a refcount of 2, and copy-assigning into a default-constructed value gives 3. Self-assignment leaves it at 3. A move leaves the source invalid and the count unchanged. Resetting two holders must not finalize anything while the moved-to one still holds the object, and leaving the scope finalizes it exactly once.

For error clearing, a new helper takes the raised exception and lets it go through let_go rather than PyErr_Clear. Its test raises an instance of an exception class whose __del__ bumps the counter. After clearing, no error is set and finalized() is 1. A second call with nothing pending must be harmless, since PyErr_GetRaisedException then yields null and let_go has to tolerate that. The existing PyErr_Clear call sites across the module switch to the helper.

Finally, the guarded getattr helper, needed for the cached numpy.asarray, gets a test in the existing helper test. An existing attribute comes back as a new reference with the right value. A missing one returns null with AttributeError set.